Moving between entries in the main window stalls whenever the next entry's picture is a large photograph. Next, Previous and the held scroll buttons all wait while the image is decoded, so paging through a category of photographed items feels sluggish. A move should take effect at once. The picture pane should then show the new picture as soon as it has been read. After quick successive moves, only the last entry's picture should ever appear. Pictures already read should show immediately unless the file has changed, and closing a category should let go of what was read.

Today the main window connects RecordView::currentEntryChanged straight to MainFrm::setPicture, which ends in PictureCommands::setPicture and kvl::setPicture. The picture is read and decoded synchronously, on the GUI thread, inside the move. A big JPEG therefore holds the click until it is decoded. When a recordset closes, a lambda in MainFrm clears Img and resets its "tag" property directly. The pane's state is handled in two places, and neither knows about work still in flight.

I'd rather not make MainFrm smarter. The picture side already has PictureCommands, which will own the loader that reads pictures off the GUI thread and keeps the ones it has read. MainFrm should only tell it what happened. On a move it calls followCurrentEntry, which sets the tag at once and shows the picture later. On recordsetClosed it calls clearPicture, so the pane empties and any pending read is cancelled, and the read cannot land in a closed pane. On categoryClosed it calls forgetPictures, so the pictures held so far are let go. The categoryClosed signal already drives unloadEntryForm, and adding a second connection is fine. Explicit setPicture calls keep their synchronous behaviour through showNow, so the error report still arrives where it used to.

Edge cases matter here. Rapid Next clicks must not let an older, slower photograph overwrite a newer small picture. Between the move and the picture being ready, the pane should be empty rather than showing the previous entry's image. A cached picture whose file's modification time has changed must be read again. The "Not Set" entry should also keep working. The include list is out of order, so I'll sort it while I'm here, along with the long action list formatting.

The test should build entries with a slow photograph between small pictures. It then checks that after Next the tag already names the new picture and the pixmap is null. A second quick Next should end with green shown once loading stops. Going back should show a cached picture instantly, and rewriting a file with a later mtime should make it show the new colour. The benchmark should measure the time Next holds the window separately from the time until the picture shows.